When the calculator writes its output to a FIFO that has no reader yet, it blocks while opening the FIFO. Pressing Ctrl-C during that wait does nothing, and the process hangs until something opens the other end. A user who points the output at a pipe by mistake, or whose reader never arrives, then has to kill the process by other means. Ctrl-C should end that wait like it ends any other part of a run: the save fails with the reason "Cancelled", and the run finishes the usual cancelled way. Writes to regular files and to devices should behave as they do now.

Today saveFile sends FIFOs and character devices to writeDirectly. That function builds a QFile on the path and opens it with the requested mode plus WriteOnly. Opening a FIFO for writing blocks in the kernel until a reader appears. QFile retries an open that a signal interrupts, so even if the Ctrl-C handler sets its flag and open returns EINTR, QFile just opens again and the wait goes on. Nothing outside QFile gets to check the flag, which is why Ctrl-C is swallowed.

I will do the open myself with ::open, using O_WRONLY and O_CLOEXEC, and O_APPEND when the mode asks for Append. I will loop on EINTR as QFile does, but before retrying I check a cancel flag. If the flag is set, the open fails with SaveFailure::Open and the reason "Cancelled". Any other errno becomes the reason through qt_error_string. The descriptor then goes to QFile::open(fd, …) with AutoCloseHandle, so the rest of writeDirectly, the write callback and its error reporting, keeps working on a QIODevice as before. If wrapping the descriptor fails, I close it myself before reporting. I considered wrapping QFile or polling the FIFO instead, but a plain open with my own retry is the smallest way to see the interruption. The replace-via-temporary-file path does not need this, because it never waits on a reader.

The flag has to get in somehow, so saveFile and writeDirectly gain an optional const std::atomic<bool>* parameter. It defaults to nullptr, and then every interruption is retried as before, so existing callers are unaffected. The header comment should say the limit plainly: this only works when the signal handler is installed without SA_RESTART and sets the flag, because otherwise the kernel restarts the open itself and no EINTR ever arrives. The callers in the calculator that handle Ctrl-C still need to pass their flag through. I need to check which call sites those are.

A test should start the calculator with its output pointed at a FIFO that has no reader. It should wait until the process is actually blocked in the open; /proc/<pid>/wchan showing wait_for_partner is a usable signal for that. Then it sends SIGINT and checks that the process exits promptly with the cancelled status and the "Cancelled!" message. Alongside it, a test should cover Ctrl-C in the middle of a slowed regular-file write and confirm that neither the output nor its temporary file is left behind.